When a client update installs, the player does not see it as ready until the old client and the downloaded archive have been removed. An old client with many files makes that wait long, and all it amounts to is clean-up. The update should report ready as soon as the new client is in place, so the game can start at once. A following update should also install normally and should not fail on an install lock that the clean-up still holds.

Today the install task calls installClient, which passes through to installClientRelease and then persistDirectory. Only after all of that does it call finish(err, kClientReady), so removing the replaced client and the archive happens before readiness is reported. I want installClientRelease to hand that removal to a ClientCleanup passed in by the caller. Where I pass none, probably nothing changes, because the header's default is nullptr. The task then calls finish first and later.run() afterwards. I could instead start the removal as a separate detached task, but then nothing would order it against the next install. The next install would find the install lock still taken and fail. I'm adding a cleanupMu that the install task holds for its whole run, so a second InstallClient waits for the earlier clean-up instead of failing. If the launcher crashes between finish and the clean-up, the leftovers wait for the next sweep. Once clean-up is done, a warning must not overwrite the outcome of something the player has started since then. So I set state.Error only when state.Busy is empty.

The test should install over an old client with many files. It checks that the update reports ready with version 1.1.0, that the game launches straight away, and that a second update to 1.2.0 finishes with no error. Afterwards the old data must be gone and no .orvn-client- or write-check names may be left. Since removal now runs after ready, leftovers has to poll with a deadline.